The gliding gain scaling in OndulaxisHQ hard-codes an 8-octave range when it converts the glide value to a linear gain. The range should come from the same single definition the rest of the parameter curves use. That keeps the HQ path consistent with them, and it stays consistent if the range changes.

scaleGliding turns the glide position, plus a shift, into a linear gain through exact exp2. It evaluates this once at frame 0 and again at each frame end. Between those points it interpolates linearly across the `factor` oversampled samples. The octave span is written as a literal 8.0 in two places. If the shared gain mapping elsewhere ever uses a different span, this path will quietly produce different gains. Other code probably applies the same exponent, so a magic number here is fragile.

I'll swap the literal for a shared gainOctaves constant in parameterCurves. If that constant doesn't exist yet, I'll add it with the value 8, so behaviour stays bit-identical. Any other hard-coded 8.0 gain conversions in the project still need a look so they use the same constant. A test should check that scaleGliding with a constant glide gives exp2(gainOctaves·(value+shift)) across all samples. It should also check that a ramp interpolates linearly between the frame-edge gains.